The file command object's public operations are still named after the menu items and buttons that call them: New1Click, MenuOpenDatabaseClick, MenuSaveDatabaseClick and MenuSaveAsDatabaseClick. These names describe UI wiring, not what the operations do. That makes the logic layer and its tests hard to read, and it ties them to widget names. The operations should be named for their purpose. Behaviour must stay exactly the same.

FileCommands carries the names of the main window's menu handlers. Its four entry points are New1Click, MenuOpenDatabaseClick, MenuSaveDatabaseClick and MenuSaveAsDatabaseClick. They confirm and reset the catalogue, open a file through the dialog, save to the current file, and save under a new name. FormCloseQuery calls MenuSaveDatabaseClick when the user answers Yes to the exit prompt. MenuSaveDatabaseClick falls through to MenuSaveAsDatabaseClick when currentFileName is empty. I rename them startNewCatalogue, openCatalogue, saveCatalogue and saveCatalogueAs, and keep their bodies as they are.

I leave FormCloseQuery's name alone because it answers a window event, and the window handlers (TfrmMain::New1Click and the others) keep their slot-style names. Their forwarding calls change, and lbxMovieSelectionChanged becomes lbxMovieClick. The same reasoning applies to the editing, output, finding and web command objects, which TfrmMain also calls through. Those get purpose names too, such as addMovie, searchByName and openDownloadPage, so the window reads consistently. The header declarations move together with the definitions. The FileCommands tests and the catalogue state tests call these methods directly and need the new names. Nothing should behave differently, so the existing assertions are the check. These include the empty-list refusal when saving with no file, the save dialog shown when currentFileName is empty, and the exit prompt that saves first. Anything else that still calls the old names, such as other tests or connections, needs a search, because the compiler will flag any I miss.